On the 26-port board the chip forwards ARP before the CPU can check it, so Dynamic ARP Inspection cannot work there. The web page still implies that it can. Switching it on, or adding a binding, should be refused with a message that names the missing field processor, and nothing should change. A configuration saved as "on" by older firmware should load with inspection off and a warning, not with an error logged. A settings restore that asks for it should be refused by name. Users should not believe ARP is being checked when it is not.

Today the page tests for Dynamic ARP build on the SwitchPages fixture and never pick a chip, so they say nothing about boards without a field processor. On such a board, darp_cgi passes a failure from darp_enable_trusted straight to dxp_errmsg, which shows the bare "Feature unavailable". darpadd_cgi tells the user to "Enable Dynamic ARP before adding bindings", which is advice that can never work there. The text in web_feature_missing for WEB_FEATURE_DYNAMIC_ARP also says the inspection only "does not check ARP requests", which understates the problem. The settings load turns inspection on whenever the stored flag is set, so a stored "on" probably ends in a group-create failure and a logged error.

My plan is to reuse web_feature_missing rather than invent a new message path. I will reword its DARP text to "This switch has no field processor: Dynamic ARP Inspection cannot run on it." and map DXP_E_UNAVAIL to that text in darp_cgi. In darpadd_cgi I will use the same text whenever inspection is off and the feature is missing. In the settings item, load checks darp_runs() after forcing inspection off. If the store says "on" but the chip cannot run it, load logs a warning and returns -1 so the store is mended. check refuses a backup restore by name, but only when the record size is already valid. I refuse up front instead of letting the driver fail later, because the driver path is what produces the bare message and the error log.

For the page tests I will make the existing page_dai fixture pin DXP7101 by overriding chip(), so its current tests keep their meaning. A subclass then overrides chip() to DXP7102A1. Its test checks several things: both CGIs return the named message; inspection stays off and port 1 stays untrusted; the saved "darp" record is unchanged; and the page shows no "selected>Enabled". It also loads a hand-built record marked "on", with VLAN 1 inspected and port 1 trusted. That record is laid out as the flag, aging, 2 * DARP_VLAN_MAX for VLANs, 12 * DARP_STATIC_MAX for bindings, then 4 trusted-port bytes. The load must return -1, leave no VLANs and no trust, log the warning, and not log "DARP group create failed: Feature unavailable".

The switch-level test also needs to follow. Learning now runs only on boards with the field processor, so I should drop the early return for port count 26 there. A new unavailable suite should check the reply to the enable request.